The command-line tool prints its errors in Japanese for everyone. It reuses the window's message texts, such as "ファイル x は開けません。" or "ビットマップ画像が無効です", even when the user's locale is English. Some of these come out with awkward quoting and spacing. The system's reason is also appended in English, whatever the language. Messages should be in English by default, and the same holds for --help. In a Japanese locale the tool should still print the window's texts byte for byte, with the system's reason in Japanese too. Scripts and users then get messages they can read, and Japanese users keep what the window says.

Today most per-file failures and every rejected field text are reported with the window's own message strings, which are Japanese. An input that cannot be opened gives "ファイル NAME は開けません。 No such file or directory \n": the reason is in English, there is a space before it and another before the newline. A bad period gives "''abc'' は整数ではありません." with doubled quotes. A zero period gives "ゼロによる除算.", an unreadable picture gives "ビットマップ画像が無効です.", and failed creates and writes use the window's "を作成できません" and "ストリームへの書き込みエラー" texts. The CMYK refusal and the PNG decoder message are already English. The result is a tool whose output language has nothing to do with the user's.

The cause is that the CLI passes the window's strings through unchanged instead of choosing a language. I want a small translation layer in the CLI. It should produce clean English by default: "cannot open 'NAME': REASON.", "'abc' is not an integer.", "division by zero.", "unsupported or invalid picture.", "cannot create 'NAME': REASON." and "write error: REASON.". When the message locale is Japanese, it should fall back to the window's exact text, quirks included. I considered rewriting the window's strings into English at their source. I rejected that because the window's Japanese output must not change, and users who compare the CLI's messages with the window's would lose the byte-for-byte match. Translating at the CLI edge keeps one source of truth for the Japanese wording. The --help text also goes through the same lookup, so usage and errors follow the same language.

The system's reason matters in both languages. It comes from strerror, which follows LC_MESSAGES only after setlocale has been called. So the Japanese path has to show the Japanese reason, not the hard-coded English phrase. The tests therefore must not compare against a literal "No such file or directory" there. Instead they take std::strerror(ENOENT) and std::strerror(ENOSPC) while the Japanese locale is active. I still need to check how the CLI reads the locale, and whether strerror is safe to call from the worker threads started by --jobs. If it is not, the reason text should probably be formed on the thread that reports the error.

Some edge cases need care. The locale is process-wide, so a test that switches it must always restore it, even when an assertion fails. A scoped helper that sets the locale and puts the old one back on destruction, with an ok() check, does that. The Japanese cases need ja_JP.UTF-8 to be installed. The test should fail loudly if it is missing. It should also check that strerror really answers in Japanese, so the test cannot pass by accident. The English quoting of an empty field must come out as "'' is not an integer.", and a trailing space in "2 " must be kept inside the quotes.

Beyond the messages and --help, every test that expects a Japanese string has to switch to the English form. That covers the option cases, the failure table, the output-dir and jobs batches, the progress test, standard input, relative names and the removed-folder case. The tests now include headers for errno, locale, strerror and std::optional.

The failure test should pin down both languages in one table. The English rows run under the default locale, and the Japanese rows are built and run inside the Japanese locale, entered again for each case through std::optional. Each row checks the exact stderr bytes and that the previous output file is left untouched. That covers the open, invalid-picture, create and /dev/full write errors. The CMYK text is checked only in English.